From the delete-disc window, the only thing I can do with a chosen disc is delete it or browse it. When a disc's contents have changed, I have to go to another window to bring its catalogue up to date. Afterwards, the delete window still shows the disc's old details, because it keeps the row it read earlier. I want the combo's right-click menu to offer bringing the chosen disc up to date, matching the disc list in the find window. Once the update finishes, the window should show the disc's current details and keep that disc chosen.

Right now frmDelete fills Combo1_ from the Disks table through LoadDiskList. A disc counts as chosen only when listIndex_ is set by picking it from the list. The line edit's custom context menu adds actBrowseDisc_ below the usual editing actions, and it is enabled only when listIndex_ >= 0. The value labels show fields of the window recordset's row for that disc. I'll add a second action beside the browse one, with the same enabling rule and the same RightToLeft popup. It emits updateRequested with the chosen entry's text. The window stays a requester, as it already is for browsing, and the registry runs the actual update. That keeps the update logic out of this window and in the same place the find window's new action uses.

The harder part is what happens after the update. The window recordset still holds the disc's old row, so the labels would go stale. I'll add a public discUpdated slot for the registry to call. It remembers the chosen text (null when listIndex_ is negative), reloads the list with LoadDiskList, and looks the name up again with an exact, case-sensitive findText. If the disc is still there, it sets the current index, restores listIndex_, and calls Combo1_Click so the details are read fresh. If nothing was chosen, or the disc has vanished, it simply stops after the reload and leaves no disc chosen. I match by name rather than by index because reloading can change the order. Probably LoadDiskList resets the chosen state on its own, but that still needs a look.

The header also needs the new signal, the private updateChosenDisc, the action member, and a comment update. The registry has to connect updateRequested and route the finished update back to discUpdated. A test should check that the action is disabled while the user is only typing and enabled once a disc is picked. It should also check that triggering it emits the chosen name, and that after discUpdated the same disc stays chosen with its refreshed values.